Actors in a room never advance their walks or finish their turns while frames run. A started walk or turn just sits in its walk state. Each room frame should move the room's actors before object states are copied and anything is drawn, and before the camera follows them.

Right now a frame with a room starts with CopyObjectStates, then draws the background and the queued objects, and so on. No step moves actors. PlaceActorInBox can set a turn target and walkState through TurnActorTo, but nothing consumes it per frame. I'm adding a walking step at the very front of kRoomSteps. That way positions and facings are settled before states are copied and drawing happens, and before the camera step remembers its position. The no-room sequence stays as it is.

The walking logic gets its own module. TurnActorTo moves there, and InitActor sets the walk speed through it instead of writing walkSpeedX and walkSpeedY directly. The box direction-mode bits move into the boxes header, next to new mirror bits, so walking can read them. The engine test's expected withRoom sequence has to list "WalkActors" first, ahead of "CopyObjectStates".